The transaction and database classes each carry their own copy of the same idle-timeout logic: an interval field, a QTimer, a "can time out" flag and a tick handler. This duplication invites drift and makes the behaviour harder to reason about. The wanted outcome is one shared idle-timer behaviour used by both. The IdleTimer and SetIdleTimer properties, the OnIdleTimer callbacks, and what happens on timeout should all stay as they are.

Today TPxoTransaction keeps FIdleTimerInterval, a QTimer FTimer and a FCanTimeout flag. SetIdleTimer rejects negative values with client error 20, sets the interval, and starts or stops the timer depending on whether the value is zero. IdleTimerTick does nothing when the transaction is inactive. Otherwise, when FCanTimeout is set, it forces FinishTransaction with the default action and fires OnIdleTimer; when it is not set, it sets the flag, so a full quiet interval has to pass first. Call() clears FCanTimeout on the transaction and on every attached database. TPxoDatabase repeats the same pattern, except that its timeout calls ForceClose and its guard is Connected().

I'm moving this into one TPxoIdleTimer member built from two callbacks: an "is active" predicate and a timeout action. The class itself is the natural place for Interval, SetInterval, Touch and Stop, so the header getter and setter can forward inline. The header swaps the QTimer include for the new header, drops FIdleTimerInterval, FCanTimeout and IdleTimerTick, and replaces FTimer with the member. Call() becomes Touch() on both objects, and the destructors use Stop(). The negative-value check with error 20 now has to live inside SetInterval, and I need to verify it does.

Tests should pin down four things. Zero disables the timer. A negative interval still raises. Timeout needs one untouched interval after arming, not just the first tick. An inactive object never times out. The database test should confirm the timeout force-closes and the transaction test that it finishes with the default action, with OnIdleTimer firing in both cases.